The read-only workbook view and the live workbook window each keep their own table model for a sheet. They compute headings, row and column counts, cell text and alignment separately, and the two can already drift apart. One sheet should look the same in both places, with a single place to change how cells are shown.

Today this header declares SheetModel, a QAbstractTableModel bound to a workbook::Sheet. It sizes itself from the used range, with a minimum of 1 x 1. It serves display text and number-right alignment, and it labels the headers A/B/C and 1/2/3. WorkbookModel repeats all of this against the running app. It has its own rows_/cols_, a public static ColumnName, and a data switch that covers display, alignment and the input-cell background. I want one shared SheetModel in its own header under ui/qt. It holds the extent through SetExtent, Rows and Cols. Headers and display come from a sheet that each subclass supplies through a virtual Shown(). WorkbookModel can return nullptr there when it is not readable.

This header then drops its SheetModel declaration, its QAbstractTableModel include and its Sheet forward declaration. The view's source file defines a local FileSheetModel, which still enforces the 1 x 1 minimum. WorkbookModel keeps only its EditRole text and defers every other role to the base. Tests should check that file sheets still show 1 x 1 when empty and that numbers are still right-aligned. They should also check that unlocked cells on a protected sheet still get the input colour, which now has to come from the shared model. A nullptr Shown() should yield empty data.